Listening to a query over a large collection is slow to deliver its first snapshot. Before the result goes out, the store builds a per-id table of sort keys for the whole result. The first snapshot should arrive sooner. Later changes must still move, drop and add documents correctly in that large live result.

Today, when a listener is reset with fresh entries, QueryView clears keyOf, reserves room for it, and inserts every slot's UTF-8 id and key in one go. Only then does the snapshot go to the sink. For a result covering a whole collection, that hashing sits directly in the path to the first snapshot. The table is only needed when a later change has to find a document's old key. So I want the reset to hand keyOf the result's slots and fill the table later: either on the first lookup, insert or erase, or when the worker has no job. This beats just making the hash cheaper, because the work moves off the critical path entirely.

The lazy state needs care in several places. isEmpty must count pending slots. eraseSome, used for leftovers, should drop pending slots instead of filling them. The worker loop must not sleep while a table is still unfilled, so its check for idle work has to include pending fills alongside leftovers.

The test should start a live query ordered by "n" over many documents. It should then move one document to the front, remove another, add a new one, and move the first to the end. After each step, the latest event must equal a fresh get, and the moved document must finish last.